Waiting on or closing a job handle crashes when the shared thread pool is not present, for example before it is set up or after it has been torn down during shutdown. In that case Wait and Close should still behave sensibly instead of dereferencing a missing pool. Wait should still block until the job has ended, within its timeout, and Close should still drop the handle. Late callers at process exit must not bring the process down.

Right now ReusedThreads::Wait and ReusedThreads::Close load g_pool and call straight through it. Wait either tries TakeForStarter, when it has a finite timeout and the caller is the starter thread, or calls Release. Close calls Release unconditionally. If g_pool holds null, both paths dereference it. I suspect this happens when handles outlive the pool, for instance during shutdown after the pool pointer is cleared. The rest of Wait, taking job->lock and waiting on the job's ended flag, and the tail of Close that drops the job's shared_ptr under its lock, only touch the Job itself. So those parts can run without a pool.

The smallest fix is to guard each pool call with an if on the loaded pointer and skip the pool-specific step when it is null. In Wait, that means no attempt to run the job inline and no release. We fall through to the ordinary condition wait. I could instead return WAIT_FAILED when the pool is gone. But a job that is already running or finished would then report failure for no reason, so falling through is better. Still, if no pool exists, a job that never started may never end, and the wait could hang for INFINITE. That edge still needs a look.

While here, I also reword the comment in DispatchLocked so it explains the case where no thread can be made. A test should null out the pool and check that Close on a live handle and Wait on an ended job both return normally.